When an optimization finishes and I press Apply, the best deck overwrites the whole NEC-2 input as it stood when the run began. Anything I edited in the meantime, such as a comment, an inserted wire or another card, is silently lost. In the open card table, rows are matched only by GW tag, so a wire I changed by hand gets overwritten without a word. Apply should put in only the wires the optimization changed, find them where they now are, and leave everything else alone. If a changed wire is no longer there as the run found it, Apply should refuse and say why.

Today applyDeck takes the best deck, loads it into card rows and uses it in one of two ways. With the card table open, it walks the best rows and, for each GW row, replaces the first table row with the same tag, inside one undo macro. Without the table, it stores the best deck wholesale through StoreDeckTable. In the text case the user's edits since the run began are discarded. In the table case a wire the user edited is replaced blindly, because the row is found by tag alone and never by content. Neither path knows what the deck looked like when the run started, so neither can tell which lines the optimizer actually touched.

The fix needs three decks: the current one, the start deck and the best one. So OptimizeCommands should keep the start deck in startDeck_ when it opens the form. A line that differs between start and best is one the optimizer changed. I then look for that start line, unchanged, in the current deck and put the best line in its place. If it can't be found, the user changed or removed that wire, and I refuse and explain rather than guess. I prefer matching the exact content of the start line over matching by tag. Matching by tag is what the code suggests now, and it cannot tell an untouched wire from one the user rewrote.

Where the wire lands matters. If the user inserts a line above it, its index shifts, so I search the whole current deck. If the same text appears twice, for example a copy after EN, I take the occurrence nearest the original index. I also mark that occurrence as taken, so two changed lines can't claim the same target. One template, mergeChanged, should serve both the text lines and the card rows, with a tagOf callback used only to name the wire in the message. For text lines the tag is the first field after the two-letter card name, and for rows it is row[1]. The refusal message begins "The wire with tag N is no longer in the NEC-2 input" and asks the user to start the optimization again. If the start or best deck won't load as rows, or their row counts differ, MergeBestRows returns the current rows untouched.

Other things have to change with this. applyDeck must build the current rows from the model and show the message on refusal. It should then replace only the rows that differ, still inside one "Optimize" undo macro. In the text path it merges against nec2InputPage().deckLines() before loading and storing. Pressing Optimize while a run is going currently deletes the form and reopens it, which would throw away the run and overwrite startDeck_. Instead it should bring the running form forward and return.

The test should build the best deck with ApplyVariables, changing the length of tag 2, and run cases through MergeBestDeck. The unchanged deck and a changed comment keep the wire at line 3, and a GW inserted before it moves it to line 4. A duplicate after EN still picks line 3. An edited wire and an unrelated deck are both refused with the message prefix. For rows, I'll edit another row and check that exactly one GW 2 row changes while the edit survives, then check that editing the wire row itself is refused.

In the same file I also want to pin down the plan-time refusals from PlanEvaluations, which probably lives in the OptimizeRun header. A deck with no FR card and no centre should get "please enter the centre frequency". A negative FR frequency or a centre of 0 should get "Check value of frequency!". A negative band, or a band that reaches below 0 MHz, should get "Incorrect value of Band Width!". An even point count should get "Incorrect value of points!", and no goals "At least one goal is needed.". Valid settings should give an empty message.